Rounding a value to Real48 precision is on the simulation's hot path: it happens twice for every pair of peaks combined. Today roundReal48 splits the value into its bits and reassembles them, which is slow. It should round directly in the FPU instead. The result must stay bit-identical to storing and reloading, including ties, carries, underflow to zero and overflow errors.

Right now roundReal48 calls round40, returns zero when the exponent is at or below zero, throws FloatOverflowError above 255, and rebuilds the long double with join. That is correct, but it works on bits rather than in registers. I'll move it inline into the header and use Veltkamp's split with 2^24 + 1. On a 64-bit long double significand, that gives hi, the value rounded to 40 bits, and an exact remainder lo. The split leaves the tie rule open, while the stored format wants ties resolved away from zero. So I detect a tie by checking whether hi + 2·lo is itself a 40-bit number. If it is, I take whichever neighbour lies farther from zero. The range checks become magnitude comparisons: at or above 2^127 throws, which also catches infinities and NaNs, and below 2^-128 flushes to zero. I still need to confirm these bounds against the byte-level path at both ends.

The test should compare the new function against loadReal48(storeReal48(...)) over many random values and check that both overflow on the same inputs. It should compare all 10 bytes with memcmp, so a sign-of-zero difference cannot slip through. It should also force exact ties and all-ones upper significands, because those make rounding carry into the exponent. Exponents should span beyond both ends of the range, and signs should alternate.